Whether a run only simulates its changes is a single switch shared by the whole process. The change functions and everything above them consult that global, and the dry-run tests have to remember to turn it off in their tear-down, or the next test inherits it. Two runs, or two tests, cannot hold different settings, and what a dry run has simulated lives in that same shared place. The wanted outcome is that every change on the disk, real or simulated, goes through state that a caller owns and passes in. The tests should then be able to hold that state themselves, with no global to reset.

Today the dry-run tests call setDryRun(true) and then the plain change functions with no state passed in: changeCreateDirectory, changeWriteAttributeWord, changeClearProtection, changeCopyFile, changeDeleteFile, changeRemoveDirectory and changeRemoveLink. The fixture's TearDown calls setDryRun(false) as well as platformClearStop(), which shows that the mode is a process-wide setting that leaks between tests unless it is undone. The comment "Turning the dry run on again forgets what was simulated" also shows that the record of simulated deletions and creations is global. It is wiped only when the switch is set again.

That is the root of the need. The engine runs work on workers. The clean-up hands deletions to them, and createDirectoryPath already notes that another worker may make a level at the same time. All of them read one hidden mode and one hidden record of simulated state. I want that state to be a value the run owns. So I am giving every change function a Changes* as its first argument and letting the run carry it. The update code already reaches for run.changes when it makes directories and copies files. The other route the code hints at is to keep the global and add a way to save and restore it around each run. That would keep the coupling, and it would still need the tear-down reset. Passing the object in is more typing at the call sites, but it makes the dependency plain.

For the tests, the fixture gains a Changes member. Each test sets it up with setUpChanges(&changes, dry, 0, 0). I have not pinned down the meaning of the two trailing zeros here, so those arguments still need a look against the setup function's contract before I lean on them. TearDown shrinks to platformClearStop() alone, because nothing global is left to restore. The Case table's function pointer type becomes SystemResult (*)(Changes*, const wchar_t*), and every call passes &changes.

The behaviour the tests check has to stay the same. In a dry run, each operation answers exactly as the real one would. A failure still carries its non-zero reason. changeWriteAttributeWord still succeeds on a directory that the simulation created and fails on a missing path. Each copy case still gives its expected outcome. The snapshot of the temporary tree is still equal to the one taken before. Setting the changes up again must forget what was simulated, so deleting dir/inner.txt succeeds once more. In the stop test, for both the dry and the real mode, every operation still refuses after platformRequestStop(), and the copy reports COPY_STOPPED.

Beyond this test file, every caller has to pass the object. That covers copyFileOutcome and its retry after clearing protection, the directory helpers, createDirectoryPath and its per-level creation, and the clean-up's deletions. The clean-up is being split up at the same time, with pieces moving into its own helpers. Those call sites still need checking one by one, so that none of them quietly uses a default or a stale object.

The test should pin down three things. Dry and real modes can be chosen per object, with no tear-down reset. Setting up the object again clears what was simulated. The stop request still wins over both modes. It would also be worth a later test that two separate Changes objects in one process keep their simulations apart, since that is the property the global could not offer.